Numbers in CSV quotes whose thousands are separated by a no-break space are read wrong today. This covers the UTF-8 no-break and narrow no-break spaces and the Windows-1252 no-break space. The number stops at the first group, so "1 234,56" gives a wrong price. These cells should read as the full number.

Today ReadNumber trims the cell, and when dropOtherSeparator is set it erases the thousands character (the separator that is not the decimal one) and plain spaces. Spreadsheets often group digits with a no-break space instead, either C2 A0 or the narrow E2 80 AF in UTF-8, or a lone A0 byte in Windows-1252. None of those is a plain space, so they stay in the text and the parse ends at the first thousand. I strip them in a small helper that runs before the existing erase_if. I do not widen that char predicate, because the UTF-8 forms are multi-byte. The two UTF-8 sequences go first, and only then the single A0 byte. Otherwise erasing A0 first would leave a stray C2 behind.

A test should pin down a cell for each form, including a negative one. It should also keep plain spaces working, and cover the decimal-point variant with quoted commas.